The general-data window of a pole study (commune, INSEE code, operator, order details, hypotheses, network options) reads and writes whatever study is current at the moment of each action. If another study is opened while the window is still up, pressing Valider writes the typed values into that other study, which was never shown. Also, validating the window always flags the study as modified, even when nothing was edited, so the user is asked to save for no reason. Validating should only affect the study that was on display when the window opened, and should flag it only when a stored value actually changes.

Today `Form_Load` fills the boxes through `AfficheDonnees`, which takes the pole from `ggZOR()` and the option values from `ggZORCol()`. `BtnValider_Click` then calls `SauveDonnees`, which looks up `ggZOR()` and `ggZORCol()` again, writes the boxes into them, calls `MarqueEtudeModifiee` unconditionally, recounts `NbHypo`, and copies the general data onto every pole of the collection with `CopieDonneesGenerales`. Because these globals are read again at save time, the window has no memory of which study it was built from. Whatever is current when the button is pressed receives the values, and the modified mark is set even when every box still holds what it was loaded with.

For the first problem I want the same mechanism the support editor and the direction editor use: an `edition::Attache` member that records the pole and its study in `Form_Load` through `prend(ggZOR())`. `AfficheDonnees` and `SauveDonnees` then read `mAttache.zor()` and `mAttache.etude()` instead of the globals. In `BtnValider_Click` I call `mAttache.verifie(windowTitle())` first. If the study on display is no longer the one the window was opened on, the window just unloads: nothing is saved, nothing is marked, and no calculation is started. `verifie` probably tells the user why, using the title. Simply re-reading the globals and hoping the user noticed is what causes the bug, and refusing to save is better than trying to merge values into a study the user never saw.

For the second problem, `MarqueEtudeModifiee` moves out of `SauveDonnees` into the caller. `SauveDonnees` returns a bool that says whether anything stored changed. A dirty flag set on `textEdited` would be the obvious alternative, but it misses combo boxes and option pairs, and it reports a change when a value is retyped identically. Comparing the stored state before and after is exact and matches the `memesDonnees` comparison the support editor relies on. I build a tuple of the pole's common fields plus the four hypothesis names, and a second tuple adding `NbHypo` and the four option values of the collection. `std::tuple` and `std::vector` give equality for free, so I snapshot before writing and compare afterwards.

There is one subtle case. `CopieDonneesGenerales` pushes the edited data onto every pole, and a pole may already differ from the displayed one even when the boxes were left alone. So inside the copy loop I also compare each pole's general data with the now-updated displayed pole, and count any difference as a change. The displayed pole is itself in the collection, where that comparison is trivially equal. The hypothesis name rule, where a list without a selection keeps the study's name, stays as it is. The comparison simply sees whether the name moved.

`ZORCalculer_Click` is still called after a successful validation whether or not anything changed, as before. Only the modified mark becomes conditional. The `AfficheFTTH` refresh inside `SauveDonnees` stays where it is. The header needs the new `bool` signature and the `mAttache` member. While there, I'll value-initialise the raw widget pointers so they are never read uninitialised.

A test should open the window, switch to another study, press Valider, and check that the new study is untouched and not flagged. It should validate an unedited window and check the study is not marked modified. Editing a single box or option should mark it. A study whose poles disagree on commune or hypothesis names should be marked after validation even without edits, since the copy aligns them.